The monitor writes registers of the SH-2, the 68000 and the SCU DSP straight from its own thread, even while that processor's run loop is executing on another thread. It makes exception entries on a running processor through a special pending-bits path that works only for those four SH entries and the 68000's two. A running core can therefore see a register change mid-step or have it overwritten. Register writes and exception entries from the monitor should take effect on the processor's own thread, between steps, and the command should return only once the work is done.

At present the SH keeps a `monitor_entries` word with MER_GIC, MER_SIC, MER_CAE and MER_DAE bits. The monitor ORs a bit in when the CPU_ACTIVE switch is set, and `take_monitor_entries` later turns each bit into `i_gic`, `i_sic`, `i_cae` or `i_dae`. The 68000 aliases the same idea onto its attention word. Register writes in `r_sh`, `r_68k` and `r_dsp` bypass all of this and store straight into the fields. That is a race with the running loop, and the entry mechanism cannot carry any other kind of work.

I want one general path instead, a `hand_over(work)` on each processor backed by a HandOver object. It runs the work on the loop's thread and blocks the caller until the work has run. In the SH, `main_loop` opens the jobs before it starts looping, takes any pending job on each pass, and closes the jobs once the loop ends. When no loop lives, the work runs on the caller's thread. `watched_step` also takes pending jobs, right after it clears attention and before it loads VSR, because a job may itself write the switch word. `hand_over` calls `control_changed()`, so a running loop looks and a waiting one wakes. I delete `monitor_entries`, its reset in `init`, and `take_monitor_entries`.

In `r_68k`, the choice between A7 and USP/SSP has to be made inside the handed-over work. The S bit read on the monitor thread could be stale by the time the write happens. The test that inspected pending MER bits after a manual `step()` no longer applies and goes away. New tests should cover a register write and an entry on a running loop, the command returning only after the work has run, and a stopped or loop-less processor running the work at once.